Printing from the picture viewer or an editor window goes straight to the program's printer with no dialog. When the machine has no installed printer, or output is set to a file, the job fails or silently overwrites the earlier file. In those cases the print dialog should be shown first, and cancelling it should cancel the print.

Long plain-text lines are split when they don't fit. The part that carries over starts at the left margin, so it reads like a separate line. It should be visibly indented instead.

Today the header only offers ProgramPrinter(), and dialog-free commands hand its result straight to their printing code. Nothing checks whether that printer can actually take a job. I want one shared entry point that all such commands ask first. It returns true at once when the printer is in native format and its name is among the installed printers. Otherwise it shows the print dialog and returns false if the user cancels. That covers the no-printer machine and file output. With file output, asking every time means an earlier file is never overwritten without the user seeing it. Centralising this beats putting a dialog in each command. I declare it taking a QWidget parent, so I forward-declare QWidget here. The picture viewer and the editor print job should call it. The editor job probably needs a window pointer and a cancelled result. The picture viewer's tooltip about the "default Windows printer" should change too.

For the text channel, the documented wrapping rule changes. The rest of a split line now starts two average character widths beyond the line's own indent. In the implementation, that indent is the first non-blank character. I will also cap the indent at half the page width, so deeply indented text still makes progress. Tests should pin down four things. An installed printer proceeds without a dialog. A file or unknown printer prompts, and a cancel returns false. A wrapped line lands at the stated offset. The cap applies on heavily indented lines.